The program builds a page for each train, but there is no page for a whole line: one with the graph of its trains, a choice among them, and the line source's own findings. Such a page needs its own style sheet and script, embedded in the program like the train page's. Its data must go inside script elements and stay valid in both HTML and XML.

Today the header exposes the train page's style sheet and script, `stile_pagina` and `script_pagina`, kept in pagina.css and pagina.js. The helper that escapes <, > and & in JSON for a script element lives in an anonymous namespace next to `dati_puntatore`. A line's page has to embed JSON as well, so it needs that same escaping. I could copy the helper into the page code, but two copies could drift apart. So I move it out of the anonymous namespace, unchanged, and declare `sicuro_in_script` in the header. Its comment moves with it.

Alongside I declare `stile_linea` and `script_linea`. These are meant to come from linea.css and linea.js, and the build still needs a look so those files get embedded the way pagina.css and pagina.js are. The page code passes several style sheets at once to its head builder, so a line's page probably stacks the train styles with the line's own. A test should check that the escaping turns <, > and & into \u003c, \u003e and \u0026 and leaves every other character as it is.